The command-line tool can describe, convert, resize and print pictures, but it has no way to get at the individual frames of an animated GIF. Users who want to inspect or reuse an animation have to open it in the viewer and capture it by hand. Add a `frames IN.gif OUTDIR` command that writes every frame, composed the way the viewer shows it, as BMP files into a directory, and reports the waits between frames.

RunTool splits the arguments into a command plus positional words, then picks one of info, convert, resize or print. Each of these is a boolean that requires the right command name and word count. Print also rejects the convert writer options and the resize options. Anything that matches none of them throws TUsageError. Print returns early, before ApplyProgramGIFDefaults. Info and the two writers run after it. The composing of frames itself is probably best kept in its own unit, cli/FramesCommand.h, with a WriteFrames(input, outdir, out) entry point. That keeps this dispatcher a thin router, as it already is for Info, Convert and Resize.

I add a frames flag built like print's. It takes exactly three words and rejects the writer options and the resize options, because those options mean nothing for frame output. The flag also joins the usage-error check. The existing "print's" check on printOptions then rejects print flags given to frames without any extra work. I put the frames call after ApplyProgramGIFDefaults so it sees the same GIF settings as info. WriteFrames reports through `out` and the command returns kExitOk. Its errors should go through the same catch blocks as the other commands. The usage text and the header comment on RunTool both need a line for the new command. Tests should check that frames is accepted with an input and a directory, that it fails with usage when a convert or resize option is given or a word is missing, and that it fails when a print option is given.